The game's start-up misbehaves in several hostile environments. If it is launched with stdin, stdout or stderr closed, the console messages can end up written into whatever file is opened next, the X connection included. If the output pipe closes, the game dies on its next message. If the X server goes away mid-game, the process can hang for ever instead of exiting. With no display at all, SDL quietly picks an invisible driver and the game runs where nobody can see it. And a desktop depth SDL can't open, such as 15 bits, aborts start-up. All of these should fail cleanly or recover.

Right now startUp sets the rendering hints, initialises SDL and registers SDL_Quit with atexit. It then reads the desktop depth through chooseDepth and makes a single SDL_SetVideoMode call at 640x480. If that call fails it prints "Nao consegui inicializar video" and exits. Nothing before SDL_Init looks at the standard streams, nothing cares which video driver SDL settled on, and nothing changes how Xlib reacts to a lost connection.

The stream problem comes from POSIX handing out the lowest free descriptor. If fd 1 or 2 is closed when we start, the X socket that SDL opens can land on it, and the printf console lines then go down the X connection. I want this dealt with as the very first step, before SDL opens anything. For each of 0 to 2, fcntl F_GETFD returning -1 with EBADF means the descriptor is closed, and opening /dev/null fills it (read-only for 0, write-only for the others). Since open returns the lowest free number, this fills the gap in order. Ignoring SIGPIPE means a closed pipe only makes the write fail, which is all a console line deserves.

The hang comes from Xlib's default IO error handler, which calls exit(1). That runs our atexit SDL_Quit against a dead connection, and it spins there. The handler I install writes one line to stderr and calls _Exit, which skips the exit handlers. I don't want to link against libX11 directly, because other video drivers have no X at all. So I dlopen libX11.so.6 with RTLD_NOLOAD, which only finds it if SDL already loaded it. Then I dlsym XSetIOErrorHandler and install the handler only when both lookups succeed. The handler is declared with a void pointer argument so I don't need Xlib headers; at the ABI level it matches Display*. This has to run after SDL_SetVideoMode, since that is when the X driver has actually loaded libX11. Calling dlclose afterwards is fine because SDL still holds its own reference.

For the invisible driver, I check SDL_VideoDriverName after init. If it is "offscreen" or "dummy" and the user did not set SDL_VIDEODRIVER, I fail with the existing video message. A user who asks for a headless driver explicitly, for tests or capture, still gets it. The check comes after SDL_Init succeeds, and the exit goes through the same failVideo path that prints the message and exits with status 1.

For depth, chooseDepth stays as it is, since it only maps out-of-range values to 16. 15 bits passes through it, and the compatibility layer may refuse it. So I try the chosen depth, then 16, then 32, and report whichever one opened. That way the "Usando tela 640x480x%d" line prints the real depth, not the requested one. If every attempt fails, I report the first SDL_GetError. The later errors would hide the real cause, because the first attempt is the one the user's setup asked for. If the chosen depth is already 16, 16 gets tried twice, which is harmless.

Tests should cover chooseDepth's bounds: 14 and 33 map to 16, while 15 and 32 pass through. The stream guard can be checked by running with stdout closed and confirming nothing is written into the X socket. An unset DISPLAY with no SDL_VIDEODRIVER should exit 1 with the message, and killing the X server mid-game should end the process promptly rather than leave it spinning.